In the label helper that builds a window's static labels, the loop variable is called `spec`, which echoes the `LabelSpec` type name and reads awkwardly in each use. It should use a clearer per-entry name so the loop is easier to read. Behaviour must stay exactly the same.

AddLabels walks an initializer_list of LabelSpec entries. For each one it creates a QLabel under the parent with that entry's text, sets its object name from the Latin-1 name, applies its geometry, aligns it left and top, sets word wrap from the entry's flag, and forces plain text. The loop variable is named `spec`, which mostly repeats its type. Since each entry describes one label in a table-like list, I am renaming it to `row`. This is a pure rename inside the loop body. I am not turning the loop into a helper or switching to structured bindings, which would be more churn than a readability fix needs.

The alignment, text format and the order of the calls stay the same. Every field access must move to the new name: text, name, geometry and wrap. If one is missed, the code will not compile, so this cannot fail quietly. No test needs to change. Existing checks on label object names, geometry and wrapping should still pass.